A column that carries a sensitivity label is only reported when the name classifier already produced a finding for it. Labelled columns whose names look harmless get no finding, so declared personal data goes unreported. Every labelled column in scope should be reported, in slot order.

Today ApplyLabels walks the existing findings, looks up each finding's column in the label map, and rewrites category and evidence when it finds a label. That worked while the findings held one entry per column looked at. Now ClassifyCatalogue keeps only columns with personal data, and the discovery report's findings are described as the columns with personal data. So a column with a label but an innocent name never reaches ApplyLabels. I want to iterate over columns instead of findings. When columnSlots is given I use those slots, bounds-checked. When it is empty I use every catalogue slot that has a column name. For each labelled column I reuse the existing finding through a slot-to-index map, or I append a fresh one.

Because a finding can be appended, I sort by slot at the end. The default argument keeps older callers working. Discover has to pass request.columnSlots so that labels stay within the requested scope. Table nodes, which have an empty col, are skipped. Tests should check three things. A labelled column with a neutral name yields a finding with the label's category. A label on a column outside columnSlots adds nothing. The findings still come out in slot order.